The page can ask the app to restore a snapshot, but it has no way to ask for a restore from one of the automatic backups. Users need to pick a backup from the backup page and restore it. Before anything is replaced, they should be asked to confirm, with the backup's name and date shown.

Today the page request text is one verb, a tab, then the arguments. The parser takes the verb and the argument shape from the Shapes table. There are six actions there, and the last is "restore", which takes a path and goes straight to RestoreFrom. A backup restore should not go through that path, because the App has to ask first and show the backup's name and date. So I am adding a separate RestoreBackup action with the verb "restore-backup". It has no index and takes text, the same shape as "restore". The App side looks up the listed entry with BackupEntryOf and calls RestoreBackup on it. I am not reusing "restore" with a flag, because a distinct verb keeps the parser table-driven.

The enum, the table size and the header comment all change together. In the test I pin down that the hyphenated verb parses to RestoreBackup with index -1. I also check that the full Windows path is kept intact, including the backslashes and the dashes in the timestamped file name. The existing "restore" case should still parse as RestoreSnapshot, so matching on "restore" must not catch "restore-backup". That probably depends on how the parser matches the verb, and it needs a look.